The rules core keeps exactly one position, in globals. Only one game can be held in memory at a time. The game viewer, the match referee and the engine protocol tests all take turns with that single board, and a test cannot keep its own copy of the position beside anything else. We also want a board to carry which rule set it follows, so a second capture rule (standard bases) can be played through the same entry point. Every caller should own its board and pass it in. Capturing under the existing rules must behave exactly as it does today.

Today `place_dot` writes the mover into the global `cell_owner`, calls `find_enclosures`, flips the global `side_to_move` and negates the global `score`. `find_enclosures` works on more globals: `cell_enclosed`, `cell_stamp`, `stamp_counter` and `neighbour_offset`. It also uses a file-static `region_list` of `2 * CELL_CAPACITY` entries. Its four flood steps are constexpr values, north and south built from `board_cols`. `undo_open_region` reads `side_to_move` and `score` from the same globals. Nothing here can tell two boards apart, and nothing chooses between rule sets.

I am moving all of that state into a `Board` that each caller passes by reference. The region list belongs there as well. It is still sized once, so a move allocates nothing, and it still holds two entries per cell, for the reason the comment already gives: a dot enclosed more than once can be freed by an enclosed region and freed again by a later flood. The comment stays, but it now points at the board's member. Once a board has a rule kind, `place_dot` becomes the single point that dispatches. The existing rules go to `find_enclosures`, and the standard rules go to the base finder in `rules/standard_bases.h`. Callers keep one call and never need to know which rule set they are playing.

The flood loop is the hot path, and I do not want the move to cost speed. If the loop read everything through `board.` it would store `int32_t` values into vectors inside the same struct that holds `int32_t` fields. The compiler then has to assume those stores may alias the fields, and it would reload the data pointers and counters every iteration. So I take `data()` pointers into locals at the top. I copy `stamp_counter` into a local and write it back once at the end. `undo_open_region` already keeps `score` in `restored` for the same reason. The board width is no longer a compile-time constant, so north and south become runtime locals built from `board.board_cols`. East and west are just +1 and −1 as literals. I could keep a per-board table of steps, but `neighbour_offset` already exists for the ring test, and two locals fold into the loads just as well.

The write-back of `stamp_counter` needs care. Any return from `find_enclosures` that comes after stamps have been taken must store the counter first. Otherwise a later search's `search_start` would fall below stamps that are already in cells, and old floods would look like current ones. I need to check the early-exit paths between the copy and the end of the function.

Every caller has to follow the new signatures. `init_board`, `cell_index`, `is_legal_dot`, `side1_balance` and `reset_rules_state` all take the board. The referee plays on its own `game_board`. The viewer replays into the shown game's board and hands that board back inside `ViewTexts` for the picture, instead of leaving it in the globals. The protocol tests keep a core board beside the engine's. Headers that only included `rules/board.h` for the globals probably need to include the file that now owns the board.

The tests should pin down three things. First, games under the existing rules produce the same scores and captures as before, on the default size and on a non-default width, so that the runtime north and south steps are checked. Second, two boards played alternately do not disturb each other. Third, the stamps stay valid across many moves on one board, which covers the counter write-back. Finally, a board set to standard rules must reach the base finder through `place_dot`.